Log levels and job kinds are passed around as bare integers such as 1, 6, 9 and 1–3. A reader can't tell what "level 1" or "Art 2" means without looking it up elsewhere, and a wrong number compiles without complaint. The log levels should carry the meaning the settings dialog gives them, and the job kinds should be named too. The sync tool's behaviour must not change.

In the sync driver, ZaehlProtokoll counts copy failures. It always "wants" level 1, so failures are seen even when the log is off, and it counts a line when the level is at most 1 and the text starts with "Vergl: Kopierfehler". Once levels become a scoped enum, "stufe <= 1" no longer reads naturally. I'll write the test as an equality with the warning level instead. That is a slight narrowing: level 0 no longer passes. Level 0 means "no log", though, and the log writer's tests already treat Will(0) as false, so I expect no real caller writes at level 0. I should grep to confirm that. SyncAusfuehren skips jobs whose Art is outside 1..3. That becomes a call to a shared Bekannt() check. The message still prints the numeric value, so it needs an explicit conversion, Zahl(), because a scoped enum won't go through std::to_string.

The Protokoll interface, the log writer, and every Will/Zeile call site across the project have to move to the enum together, or nothing compiles. The progress-window label logic and the Doppelt bit masks get names as well. Tests should pin three things. Writing at the warning level still counts copy failures and reaches the stderr path when the log is off. An unknown Art is still skipped with kSyncFehler and the same message text. The existing log-level tests still pass after switching to enum values.